When the drawing editor cannot write a product's Data.dat, for example because the share is unreachable or access is denied, the designated point is kept only in memory. If the operator closes the program before a later "OK" succeeds, the designation is lost. Rows and registrations already survive in the save queue across restarts, but designations do not. The wanted outcome is that a designation that could not be written waits in the same queue, survives a restart, and goes into Data.dat once the file can be read and written again. When it does, it must keep the points other stations designated, and its coordinates must come back exactly.

Today the save queue holds two kinds of entries, rows for day workbooks ("R") and registrations for Directory.dat ("D"). Count adds those two vectors together, and the file ends with an "end" line that carries that count. The editor keeps a designation in memory when Data.dat cannot be saved and writes it on the next successful "OK". That is why a closed program loses it. The fix is a third entry kind, "P", carrying the Data.dat path, the point number, x, y and the instrument index. The queue also needs the same set of accessors the other two kinds have: PointFiles, DesignationsOf, PutDesignation and RemoveDesignations. A SaveWaitingDesignations pass, parallel to SaveWaitingRegistrations, writes the waiting designations out.

Coordinates are floats, and the trap is turning them into text. printf-style formatting depends on the locale and on the precision chosen, so a value may not read back bit for bit. I use std::to_chars and std::from_chars. They give the shortest text that reads back exactly and ignore the locale. The parser must reject trailing junk, since end must reach the end of the field, and a point outside kFirstPoint to kLastPoint. It must reject an instrument outside 0 to 32767, which keeps it within int16, and an empty path. A line that does not read whole counts as damage, as with the other kinds. Count moves out of line to CountOf, so the "end" check and Count can never disagree.

Writing a waiting designation must not replace Data.dat with the editor's old in-memory table. That could overwrite points another station designated in the meantime. So the point-table side needs a helper, SaveDesignatedPoints, that reads the file as it is now. It overlays only the queued points and saves through the existing merge machinery. It uses its own table slot, -2, so it doesn't collide with the editor's loaded tables. If the read comes back unreadable, it returns that problem. SaveWaitingDesignations then leaves the entry queued and reports failure only if the queue's own file cannot be written. RemoveDesignations, like RemoveRegistrations, should probably remove an entry only while it still holds the value that was written. That way a newer designation for the same point isn't dropped.

The editor side needs a look too. It should put the designation into the queue when the save fails, and expose WaitingCount. On close it should warn that entries are waiting, and at startup it should run the pending designations.

In the queue file test, each awkward path now also gets a designation. Its coordinates are 0.1f*n and -12345.678f/n, values that do not print neatly. The test checks that the file has 2 + 3*awkward.size() lines, that the restarted queue holds 3*awkward.size() entries, and that each designation comes back equal. The final count after removals becomes 3*awkward.size() - 2. A new test writes Data.dat with a point 4 designated by someone else, then queues point 7. With a read fault hook returning ENOTCONN for that file, the pass still succeeds and the entry keeps waiting. Without the fault, the entry is written and the queue empties, also after a restart. Point 7 then reads back as queued, and point 4 is kept with instrument 0.

The editor tests should check that WaitingCount is 1 after a failed save and 0 after the next OK. They should also cover closing under EACCES: close gives one message naming "1 件", the file stays unchanged, and reopening writes point 4 while keeping point 2 at 1500.